When lemmatising is chosen with a lemma file that exists but yields no lemma pairs (for example, lines without the expected "->" separator), the run should be refused at set-up. It should report that the file could not be read, and nothing should be written. The set-up tests need to cover this case so the refusal is pinned down alongside the existing lemma-file refusals.

The test double RecordingServices has loadLemmaFile always return 60, so every set-up test sees a lemma file with pairs. There is no way to exercise the case where an existing lemma file gives zero pairs. The combination table in OptionCombinationsGiveKindsOrTheFirstRefusal checks only a missing lemma file, which gives LemmaFileNotFound. I want a pair count the test can set, so I'm adding an int field to RecordingServices that defaults to 60 and having the lambda return it. Existing cases then behave exactly as before, and a single case can drop the count to 0.

The new case chooses AlternativesPage::Other, turns lemmatising on, points lemmaFile at the existing file and sets the count to 0. It expects no kind and Refusal::LemmaFileUnreadable. The case must set the count inside its own setter, because the services object is shared by the cases. I should check whether the table resets services between rows; if it doesn't, later rows could inherit the 0. The set-up code itself probably needs to treat a zero count from loadLemmaFile as unreadable, and I need to check that. A window-level test elsewhere checks that the user sees the "failed to read" message and that no output is written.